The synthetic JPEGs in the thumbnail benchmark are much noisier, and probably larger, than typical photos, so the first-screenful timing may not reflect real-world decode cost. The noise should be toned down, and the benchmark should report the average file size so readers can see what the timing was measured on.

The jpeg() helper fills every pixel of the red and green channels with a random noise term of up to 47 (random() % 48) added to a slow x/8 or y/8 gradient. Noise that strong defeats DCT compression, so the encoded files are probably far bigger than camera output at the same quality. The benchmark then mostly measures entropy decoding of noise, which makes BM_FirstScreenfulOfThumbnails look worse than it should. I'll cut the modulus to 14. That keeps some texture, so the image is not a flat gradient that compresses unrealistically well, but it keeps the gradient dominant. The blue channel stays a smooth (x+y)/16 ramp.

Since file size now drives the result, I also want it visible. After the timing loop I'll sum std::filesystem::file_size over each job's path and report a mean_file_kb counter, dividing by kScreenful. This assumes jobs holds exactly kScreenful entries, which I still need to check. The sum runs outside the timed loop so it doesn't affect the timing, and the files must still exist at that point.